Bullets are shared by three threads without any real synchronisation. The control thread launches them, the bullet thread moves them, and the render thread draws them by reading the pool with no lock. The pool also reads the player and enemy positions directly from the shared record while the movement code writes them, so coordinates can tear. This is a data race, and it can produce wrong hits, ghost bullets or undefined behaviour. Every access to the bullet pool and to the positions it uses should be properly synchronised, without making the bullet loop wait on drawing or on effects.

Right now the safety of the bullet pool rests on a single claim: the bullet thread is the only writer after launch. Launch_bullet picks a free slot by scanning active flags, writes the motion, and then uses a release fence before setting active. Bullet_tick pairs that with an acquire fence. The fences only order writes against reads. They do nothing about Render_bullet, which reads motion[i].x and y while the bullet thread rewrites them. They also do nothing about two launchers racing for the same free slot. ReportHit, Launch_bullet and the collision test also read playerdata.player_x/y and enemy_x/y bare, while another thread writes those under motion_mutex. On top of that, Shoot calls QCursor::pos and mapFromGlobal from the control thread.

I'll add one bullet_mutex next to map_mutex and motion_mutex. Every touch of slots and motion will happen under it, and the fences go away. For positions I'll use small accessors, PlayerCorner and EnemyCorner. Each one takes motion_mutex and returns an x/y pair, so both coordinates come from one consistent moment. I considered per-field atomics, but they would let x and y come from different updates. A per-slot lock would complicate the slot search. One coarse lock is enough for a handful of slots.

Lock order is the main risk. I don't want bullet_mutex and motion_mutex nested in a way that could invert somewhere else. In Launch_bullet I'll read the player corner and compute the direction before taking bullet_mutex. The slot search then moves inside the lock, so finding a slot and claiming it happen as one step. In Bullet_tick I'll read the enemy corner once before the loop. ReportHit sends a network notification, spawns blood and starts a bleed. StartEnemyBleed reads EnemyCorner, and those effects take their own locks and threads. So inside the loop I'll only count hits. After releasing the lock I'll read the player corner and call ReportHit once per hit, passing both corners in. A bullet overlapping the enemy still reports every tick, and several bullets in one tick still give several reports.

DestroyNearestCell still runs inside the bullet lock. It probably takes map_mutex and rings the send wake, so it will nest map_mutex under bullet_mutex. I need to check that nothing acquires bullet_mutex while holding map_mutex. The render thread's SnapshotMap and Render_bullet take them separately, which should be fine. Search_blocks reads is_wall, so that read has to become a relaxed atomic read. The writers in Maps need to match it.

Other files need the same care. Render_bullet will copy the active positions under the lock into a fixed array and draw from that copy, so painting never holds the bullet thread back. DrawFrame and the bleed lambdas switch to the corner accessors. round_over, the vision fields, energy and is_wall become relaxed atomic accesses through a Shared/SetShared helper. For Shoot, the cursor lookup moves behind a PointerInWindow helper so this file no longer includes QCursor. Whether that helper does the Qt calls on a suitable thread still needs a look.

A test should hammer Launch_bullet from two threads and check that no slot index is ever returned twice while it is active. It should also check that a full pool returns -1. A tick with two bullets overlapping the enemy should produce exactly two reports. A zero-length aim should still give a bullet at rest. Running the whole thing under ThreadSanitizer, with render, launch and tick threads all active, should show no races on the pool or on the positions.